When a run is interrupted, for example by a signal, a step that is partway through can still write its output data sets. That leaves files that mix partial results with complete ones. An interrupted step should leave its outputs as earlier steps wrote them, and the run should report the interruption clearly.

Right now `write_table` goes straight to `write_file_atomically` with the formatted CSV. It does not check whether the run has been interrupted, so a step cut short by a signal can still replace a data set with a half-finished table. The write is atomic, which protects against a torn file. It does not protect against a complete file holding incomplete results. The runner is gaining interrupt checks around statements and steps, and `write_group_outputs` returns early once `interrupt_signal()` is nonzero. Writes made through this routine need the same guard, or a module that writes its own outputs gets around it.

So before writing, I check `interrupt_signal() != 0`. If it is set, I report through `host_error`, naming the data set and saying the run was interrupted, and return 1 so the caller treats the write as failed. I check here instead of throwing, because this is a host routine returning a status code to the module. The runner's own `check_interrupt` at step boundaries will then stop the run and produce the 128-plus-signal exit.

A test should raise the interrupt flag during a step and confirm three things: the existing output file is unchanged, the error message appears, and the routine returns 1.